Touch rejection does more work than it needs to on ordinary frames. Every verdict recomputes a contact's confidence flags from all judges, even when an already accepted contact is simply accepted again, which is most verdicts in a steady frame. I want that common case to be cheap, with exactly the same confidence results as today. The flat-hand size limits should also read more plainly.

SetTIDConfidence records the functor's verdict in statusByFunctor and then always runs the full combination. That combination checks, for each judge that is in use per mInUse, whether its stored status is ETIDStatusReject, and derives confident and confidentLite from the results. When the incoming status is ETIDStatusAccept and the contact's overall status is already ETIDStatusAccept, I expect that to end with both flags true. A rejection lasts, so no judge can have rejected a contact that is still accepted. So in that case I can set both flags and return right after storing the verdict. The per-functor status still has to be recorded first, so the next full pass sees it. This rests on the rule that a rejected contact never goes back to accepted. I still need to check that every path that writes status keeps to that rule, and that the combination really gives true for both flags here, including when only some judges are in use. A test should run mixed sequences of verdicts and compare the flags from this early exit against a forced full combination.

In FilterBySizeOnly, flatWidth and flatHeight are built with ternaries on flat. I want them to start at 0.0 and be set to the floored 1.2-times limits from mFingerExtents only inside one if on flat. The values for the flat and non-flat cases stay the same, which a small test over tilts inside and outside the 0 to 44 range can pin down.